GfxObject cannot be copied or assigned today, and its scale cannot be set or read, only its position and rotation. Owners that want to duplicate a placed object, or stretch its shape, cannot do it. A copy should keep the resource name, transform, time and overrides, then bind its own node. Scale should change the world box.

Copy construction and assignment on GfxObject are deleted, probably because the object may own a node it loaded, and the destructor treats such a node as its own. A memberwise copy would leave two objects pointing at one node, with both believing they own it. So I can't just default the copy. I'll write it by hand. The copy constructor starts from the same clean state as a fresh object: loadResource false, localBoxPending and worldBoxDirty true, zeroed shader wind. It then delegates to operator=. Assignment guards against self-assignment and goes through SetResource with the other object's name and load flag. That should drop any node the target already holds. It then copies transform, time, overrides and the shader values. The target ends up without a node and binds on its own next time. The header comment should state this contract.

For scale I'll add SetScale next to SetPosition. It forwards to the transform and marks worldBoxDirty so the box gets recomputed. GetScale reads it back. A test should pin down several things. Rebinding after a name change finds the new node. A copy has no node but keeps name, scale, position and time. After binding, the copy reaches the same looked-up node as the original.